A server reply holding one value the JSON library cannot represent, such as a number beyond a double's range, a run of thousands of digits, or a lone surrogate escape, currently makes the whole body unreadable. A refusal then loses the server's own message, and a version check loses the game's version, even when those members are fine. Only the bad member should be lost. The rest of the reply must still be read, so users see the real message and version.

Right now server_message runs nlohmann's sax_parse straight over the body with MessageFinder. A lone surrogate is a lexer error. A number like 1e400, or 5000 nines, comes out non-finite, and as far as I know the parser treats that as a failure. Either way sax_parse returns false and we get nullopt, so the refusal says "HTTP 503" even when a good "message" sits next to the bad value. The latest-version path probably hits the same wall through its own parse. I don't want each caller to catch and guess. Other readers (the catalogue, the lobby, ICE replies) have the same problem, so I'll make the body holdable first with one shared step, then parse as before. In that step, an unrepresentable value reads as null. A null message is not a string, so the existing fallback to "HTTP " plus the status still applies, and a null "kelmoran" gives "no version" like the number case already does. Malformed JSON must still fail whole.

The tests should pin down several things. A 503 with 1e400 and a lone surrogate around a good message still returns "Shop closed". A surrogate inside the message itself falls back to "HTTP 503". A 5000-digit number beside the message doesn't hide it. For the version, 1e400 beside "kelmoran":"1.2" yields "1.2", and "1.\ud800" yields "no version". The existing cases stay as they are: the duplicate key, invalid UTF-8, the oversized 413 body and the deep nesting.